The C++ sources are formatted inconsistently and many lines run well past a comfortable width. Long calls such as the `CursorRenderer::decoratePayload` invocations, the `AppLog::configure` argument in the benchmark's `main`, and several test assertions are hard to read side by side or in review. Include groups are split in different ways from file to file, and access specifiers sit at different indents. I want one agreed style applied across the project, with a narrower line limit and a single include and declaration ordering. Nothing about behaviour should change.

The benchmark builds its core cursor set, decorates it with a letter badge and times right- and left-handed decoration. Several of its statements have very long lines: the `CoreCursor` initializer, the `isDiagonalResize` condition, the `letterBadge()` static, the `decoratePayload` calls in `decorateAll` and `BM_DecorateCoreCursorSetLeftHanded`, and the `AppLog::configure` call. Other files have the same issue. The renderer's Pango helper has a long deleter body and long `drawImage` and `BadgeText` lines. The renderer header declares `decoratePayload` and `render` with parameters packed onto very wide lines. The renderer test has long `argb`, `isColour` and `EXPECT_EQ` expressions.

The cause is not in any one file. The project has no consistently enforced format, or it is enforced at a wide column limit with looser include rules, so each file drifted. Fixing individual lines by hand would drift again. The sensible fix is to settle the formatter settings once and reformat every file with them, so that the result is whatever the tool produces and a check can hold it there.

The reformatting follows a few rules:
- Long argument lists wrap after the opening parenthesis and keep filling each line rather than putting one argument per line. That is the shape `decoratePayload` calls take in the benchmark.
- Boolean chains break after `&&` or `||` and keep their operands in order.
- `public:` and `private:` move to a two-space indent inside classes.
Angle-bracket includes are no longer separated into blank-line blocks by kind. In the Pango file, `<pango/pangocairo.h>` joins the alphabetical run with the standard headers. In the benchmark, `<benchmark/benchmark.h>` sits directly above `<cstdlib>`.
- A test file's own header, `render/CursorRenderer.h`, goes first in its own group.
- `using` declarations are sorted so that `::testing::ElementsAre` lands after the `testing::` helpers, which suggests the leading `::` is ignored when sorting.

Some results are worth checking rather than trusting blindly. The macro-style `ASSERT_EQ(...) << "pixel "...` wraps the streamed message onto a continuation line. That is fine, but I want it to stay readable. The nested `EXPECT_EQ(argb(...).alpha, 0)` ends with a lone `0);` line, which is ugly but correct. The merged include blocks depend on the include-sorting rules, and header order could matter if some header is not self-contained. I will probably need to confirm that every header still compiles when included first or in the new order, the Pango and Cairo headers especially. Comments such as "Measure the work, not the log" stay where they are.

Beyond these files, every other source and header in the project probably needs the same pass so the style is uniform. The formatter configuration has to be committed with it. Any CI or editor integration that runs the formatter should be looked at so it uses the same settings.

For verification, the change must be whitespace and ordering only. The project should build cleanly, the renderer tests should pass unchanged, and the benchmarks should register the same cases and run with the same arguments. I would add or enable a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so that the new line limit and include order stay in place.